When App.exe has "Override WorkingDir=Yes" and runs a HotSpot VM under Wine through the jvm.dll bridge, the VM does not work in the launcher's folder. It sees user.dir as whatever folder the launcher was started from, and relative file names resolve against that folder. A Windows VM would use the launcher's folder instead. The Java program should see the launcher's folder as its working folder, as it does on Windows.

The override makes the launcher set the Windows current folder, but Wine keeps that apart from the Unix working folder, since SetCurrentDirectoryW changes only the Windows one. HotSpot reads user.dir from the Unix working folder and opens relative names against it. So the override has no effect on the VM unless the launcher happened to start in its own folder. In bridge_JNI_CreateJavaVM, after adoptWindowsStandardHandles and before the VM is created, I read the Windows current folder with GetCurrentDirectoryW and turn it into a Unix path with wine_get_unix_file_name. Then I chdir there and free the name with HeapFree. Doing this in the bridge fixes it for every Windows-side cause, not only the override. If any step fails, or the folder has no Unix path, I leave the Unix folder as it is, and only a failed chdir is reported on stderr. The second GetCurrentDirectoryW call must return fewer characters than the buffer size, or I give up.

Until now the existing tests always started App.exe in the application folder, which hid the bug. The scenario helper needs a runFrom that takes a different working folder, so HotSpotScenario::run becomes a thin wrapper over a shared runner. The test starts App.exe from an "elsewhere" subfolder with the override on. It gets the launcher's Unix folder from the class.path entry ending in /lib/scenario-app.jar and checks that user.dir equals it. It also checks that -Dreport.read=beside.txt reads the file placed beside App.exe. fileExists gets an E2E_HOTSPOT_BRIDGE_BUILT guard, probably so builds without the bridge don't warn about it being unused.